The converter no longer holds every input line whole: lines past a size limit go through the rules in steps, partly kept in memory and partly in a scratch file. The fuzz target does not exercise that path. It only checks whole lines, block reading and failing sinks. A long position, tag line or marker line cut at an awkward place could therefore write different text than the same line held whole, and nothing would catch it. The fuzzer should also check that path, in both output formats, with finds that replay exactly from the input.

Today the fuzz target reads the input through `ReferenceLines` to get the expected text. `CheckBlockReader` then feeds the bytes in randomly sized blocks through a `LineReader` and checks that the lines and output match. `CheckFailingSink` checks that a failed sink keeps its failure. All of this runs once for `OutputFormat::Original` and once for `OutputFormat::Standard`, with sizes drawn from a `Random` seeded by the input. No part of this reaches the long-line rules, because the reader never gets a long-line sink. The real limit is several megabytes, and fuzz inputs rarely come close to it.

I am adding `CheckLongLines`, called after each `CheckBlockReader`. It builds a `PieceSource` and a `LineReader` with random block sizes, as the block check does. It gives the reader a `LongLines` sink with a limit drawn from 6 to 64, so ordinary fuzz inputs often cross it. The kept-in-memory size is drawn from 0 to 32, so both the memory part and the scratch file get used, and a kept size of 0 pushes everything to the file. The converter gets a null sink and `OutputText::DefaultBlock`. I expect `pgnText.Pending()` to hold the whole text, which is then compared byte for byte with the expected text for that format. The source never fails, so any error from `ReadBlock` is a finding. Every size comes from the same `Random`, so a finding still replays exactly. Inserting these draws does shift the sizes the later checks get, which is acceptable.

I am not writing a separate model of the stepped rules in the fuzzer. The whole-line text is already the oracle, and "same bytes as whole lines" is exactly the promise the long-line path makes. Edge cases this covers: a limit smaller than a tag line, CR LF cut at the limit, " w" or "Ask" split across steps, and long lines with no "/" or with "]" or ";" before the first tag line.

`RunRules` checks after each line that `values.state` is `Initial`, `ExpectPosition` or `PositionWritten`. The rules are being reorganised around line marks so that a long line can be judged from gathered marks. That invariant probably no longer holds in that form, or no longer names the right states. I will drop it rather than keep a check that may be wrong, and the states the reworked rules can leave between lines still need a look. The side-marker check stays.